Shared "which study and sort order is active" state is spread across static accessors on the main plot and main table modules. Forms have to include those modules just to read it. Goto dialogs hand their result back through global slots. Consolidate this shared state so that printing and child windows read it from one place.

In the plot print form, the constructor titles fraPrintRange with plotbase::MajorItemName(1, MainPlot::ActiveSortOrder()) plus an "s". That is the only reason the form includes results/MainPlot.h. The active sort order is already being moved onto the program-wide state object, next to userDataFolder, tableDatabase and currentGraphFile. So I read ProgramState::Current().activeSortOrder here and drop the MainPlot include. I am not adding a forwarding wrapper in MainPlot, because that would keep two names for one value. The plot and table child windows also write this value when they are activated, painted or published. PrintPlots in the printing code needs the same switch.

The title has to reflect whichever window published last. A test should check that after a child window publishes sort order 1, ProgramState::Current().activeSortOrder reads 1. It should also check that switching between the intra and inter windows keeps tableDatabase in step with the active window. Before dropping the include I should still confirm that this form gets ProgramState's header through some other include.